A header whose byte count is a large whole number, such as 2^53 or the largest signed 64-bit value, should decode to exactly that number. The receiver can then refuse it as too big, with the real count in its message, rather than treating the header as malformed or working with a rounded value. Counts of 2^63 and above, fractions and text must still be refused.

The header table already covers counts that must fail to decode: a fractional `bytes`, `bytes` given as text, and counts of 2^63 and 2^64, which do not fit a signed 64-bit integer. It has no row for a large whole count that does fit. That matters because a JSON number read through a double is only exact up to 2^53. Above that the value may round, or it may be rejected when it is actually valid. I want every whole count that fits in 64 bits to decode exactly, so that any count over the limit shows up downstream as "too big".

The rows to add are `bytesTwoToThe53`, expecting `header(1, "text", 9007199254740992LL, "ID")`, and `bytesLargestIn64Bits`, expecting 9223372036854775807. These two sit right next to the existing 2^64 and 2^63 rows, which still expect nothing, so the upper edge is fixed exactly. If the parser currently converts through a double, it probably needs to read the integer form directly, and that still needs a look. The receiver tests should add matching rows that expect "too-big", with the full count in the log text.